On the very first start, every package is drawn with the tiny default character cell, which the desktop's font makes too small to read. The first LAMPSTEP.INI should give each package found in the package folder a readable font size. Switched-off packages should get it too, so they stay readable once switched on.

Right now OwlMain writes the first settings file from FirstStartSettings alone: window placement from the screen metrics, plus the passage translations from ProgramOutput. Then it calls LoadSettings. No per-package font size gets written, so every package falls back to the default 10-pixel cell. I'll list the folder's *.LSP and *.OFF files with ListNormalFiles, using state.packageDir, or "." when it is empty. I'll hand the names to a new pure function that returns the keys, and write them with WritePrivateProfileString in the same loop style. Keeping the name handling out of OwlMain means a unit test can cover it without touching the filesystem.

The key must use the switched-on name: the lowercased base plus ".lsp". That way WEBVERSE.OFF becomes webverse.lsp_fontsize. A pair like PLAN.LSP and PLAN.OFF must give only one key. Names with no dot, or with the dot first, are skipped. Only the last dot marks the extension, so my.notes.off keeps its inner dot. Tests should pin down these cases, the empty list, and the first-start run writing 16 for the bundled packages.